The peak-memory check in this file reads the process's maximum resident size through getrusage, which exists only on POSIX. The file therefore does not build on Windows. The memory goal should be measured and reported on Windows too, so the same check runs on every platform.

Today peakKb() calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is already in kilobytes on Linux. The result is compared against GoalPeakKb, which is 100 * 1024. The include of sys/resource.h and the call itself are POSIX-only. The rest of the project is gaining Windows paths too: the Win32 error mapping, the console handler, and the reader that lists folders. So this file has to compile there as well.

The closest Windows equivalent of peak resident size is PeakWorkingSetSize from GetProcessMemoryInfo on the current process. It comes in bytes, so I divide by 1024 to stay in the unit GoalPeakKb expects. psapi.h needs windows.h included before it, and NOMINMAX keeps windows.h from clobbering std::min and std::max from <algorithm>. The build probably needs psapi linked on older toolchains, which still needs a look. A test should confirm that the reported kilobytes are nonzero and on the same scale on both platforms.